The main window is being reorganised: the shared base builds every control both programs have (title strip, command row, video panel, marks, language menu) from a per-program layout and keeps them to itself. Each program's window holds only its own option controls. The language and settings tests for this window still reach controls through public pointer members such as `BtnOpen` or `ComboBoxColor`, and those members are going away. The tests should keep checking exactly the same behaviour, but find each control by the object name it is created with.

Today these tests use `form->BtnOpen`, `form->LabelStep2`, `form->ImageListLanguage` and so on as public fields of the window. That only works while the window declares every control as a public member. After the reorganisation, the base class constructs the shared controls into its own private storage (`ui_.ImageBk` and the like) during `Start()`. The derived window keeps only its option controls. Most of the pointers the tests dereference will no longer be reachable, so the tests stop compiling even though nothing they verify has changed.

Making `ui_` public, or adding one accessor per control, would undo the point of the change and would have to be repeated in both windows. Every control is already created with a stable object name, passed as `QStringLiteral("BtnOpen")` and so on. So I look controls up by name with a typed helper on the form, `Ctl<T>("Name")`. This treats shared and program-specific controls the same way. It works the same for both programs' windows, and the legacy window's tests switch to the same style. Whether the helper is new or already exists on the form, and how it reports a missing control, I still need to check.

The type argument has to match the real class exactly, otherwise the cast fails. `LabelLanguage` and `LabelTitle` are `TAALabel`, while `LabelStart`, `LabelPos`, `LabelGif` and the step labels are plain `TLabel`. `LabelGifLoop` is a `TCheckBox` despite its name, and `SeparatorGif` is a `TSeparator`. `PanelViewBk` is a `TPanel`, and the command buttons are `TBitmapButton`. `ImageListLanguage` and `PopupMenuLanguage` are components rather than ordinary visible controls. The lookup must therefore search object children generally, not just widgets, or those two tests break. If the helper returns null on a mismatch, a wrong type shows up as a crash rather than a clear failure. It would be better if it fails loudly with the name, and that needs a look.

Every expectation stays as it was. That covers:
- the German captions;
- the language-label position, `365 - Label1` width, with the flag 21 pixels to its left;
- the separator, whose width is 410 minus `LabelGif`'s width;
- `LabelStep2` wrapping, with `LabelStep3` placed 6 below it;
- the preserved `ComboBoxColor` index of 4 after new items arrive;
- the clamped `SpinEditSpeed` of 10;
- the flag image-list colours;
- the popup staying hidden while `State.Busy` is set.

Checks that go through the form's own API are untouched: `FindLanguageMenuItem`, `MsgText`, `State`, `HasWatermark`, `WatermarkBitmap` and `LanguageNames`.

Some expressions get long once a lookup is spelled out, such as the separator geometry, the `LabelStep3` offset, the image-list alpha check and the start-up caption with its streamed context. I wrap them across lines rather than introduce local variables. That keeps each assertion a self-contained lookup and leaves the test bodies structurally as before. A repeated lookup of the same name within one statement is cheap and harmless.

Beyond this file, the legacy window's tests move to the same name-based access, and they gain a check that Tab runs through the mark buttons, the preview button and the option rows in order. That matters now that the base builds the shared controls and the derived window adds its own afterwards. The tests here should pin down that controls created by the base are still found under their old names, with their old types. They should also confirm that relabelling, layout and settings round-trips behave identically after the move.